When an update fails, the updater window only shows "Result = n" and the details. It never says in plain words that the update failed, why it failed, or whether the installed program is still intact. After a successful run it also doesn't name the archive that was applied. The exit status should show whether the update really took place, including when the run is refused before it starts.

Today ActionAktualisierenExecute clears UpdateErfolgreich and, after the extraction, writes only "Result = n". On failure it opens the details. On success it sets the label to "fertig" and focuses Beenden. A user reading the messages gets a bare number, and the progress bar may stay partly filled after a clean failure. Nothing tells them whether the program folder was touched. I want a sentence saying the update failed, with a reason taken from ExtractFehlerText(n). After it comes a second line from SevenZip1->OrdnerUnveraendert: either the installed program is unchanged, in which case I also reset the progress bar to 0, or it is no longer complete. The label should read "fehlgeschlagen". On success I add a line naming the archive via PfadFuerAnzeige(FQuelle).

For the exit status I set FBeendigungsstatus to 1 right after the guard against a running or disabled action and only set it to 0 on success. That way every early return after that guard, such as a locked or invalid target folder, ends as a failure without my touching each return path. Tests should pin the success memo text, status 0 after success, status 1 when the target lacks the main program, and the failure lines for a refused archive. The component tests should pin OrdnerUnveraendert after a rename whose undoing also fails.